The viewport only redraws when something outside the model node decorator tells it to, so changes made through the decorator itself often stay invisible. Selecting a model, switching its extruder, moving, rotating or scaling it, or changing the workspace overlay mode updates the scene node but does not trigger a repaint. Move arrows that appear, disappear or change length also go unnoticed. The viewport should redraw whenever a decorated model's visible state or its arrow gizmos change, without repainting every frame, so that the display matches the model's actual state.

Today the decorator's setters each do their work and stop. setSelected and setExtruder store the value and call applyMaterial. setPosition, setRotation and setScale forward to modelNode and call updateAbsolutePosition. None of them signals anything to the outside world. So whoever owns the rendering loop has to guess when a repaint is needed. The arrow gizmos have the same gap: hideArrows and showMoveArrows add, remove or rescale Irrlicht scene nodes, and nothing records that this happened.

For the model's own state, I want one private notification point, changed(), that every state-mutating setter calls at the end. It invokes an optional changeHook callback only when one is set. A callback keeps the decorator free of any Qt widget or viewport dependency; the owner installs whatever repaint request it likes. I'm also adding a setOverlayMode setter that stores the WorkspaceMode and calls the hook, so overlay changes go through the same path. Whether an overlay member and a hook member already exist, or need declaring in the header, still needs a look.

The arrows work differently. showMoveArrows is probably called from the render or update path, so firing the hook there could cause a repaint feedback loop. Instead I set an arrowsChanged flag whenever an arrow node is created or removed. The flag is also set when an arrow's scale actually changes; I compare getScale against the new length before assigning it. The caller polls the flag through takeArrowChange, which returns the flag and clears it, so each change is reported exactly once. Flagging only on a real difference matters, because otherwise every call would report a change and force redraws forever. The check is Irrlicht's vector comparison, which allows a small rounding tolerance, and that is fine here because the value always comes from the same computation.

The header needs the new members and declarations. The owning view needs to install the hook and poll takeArrowChange. Tests should cover several things: each setter fires the hook once; a null hook doesn't crash; repeated showMoveArrows with identical input reports a change only the first time; hideArrows reports when nodes existed and not when none did; and takeArrowChange resets the flag.